The tray icon can take the whole program down. Under X11 the XEmbed icon's window sits inside another program's socket, and that program may destroy it at any moment: when the tray is given up, or as soon as the icon unmaps itself, which lxqt-panel does. GTK keeps working with that window afterwards, the X error that follows is not trapped, and GDK ends the process. Separately, the SNI item does not notice when a host goes away if the watcher never signals it, as Debian's watcher does not. Both should be handled gracefully.

Today the XEmbed icon's GtkStatusIcon is built on the default GdkDisplay, the same X connection as every other window in the program. GDK kills the process on any X error that no trap covers. The icon's window lives in a socket owned by the tray. When the tray destroys it, GTK's own later calls fail: painting, querying the pointer for the tooltip, recreating the window for a new tray manager. I cannot wrap all of those in traps because GTK makes them on its own. So I give the icon its own X connection and push an error trap on it that is never popped. The main windows keep GDK's strict rule.

I will declare icon_display() next to have_x11_display(). It returns null without X11, or when the second connection cannot be opened. The XEmbed constructor then requires it. GTK makes the status icon's widget and its tray-manager watch on the default display, so I switch the default display to the icon's connection just around g_object_new and then switch it back. The tray-owner clipboard should stay on the main display. The popup menu must also open on the screen of the window that was clicked, or it would land on the wrong connection. An on_x_event filter hook also goes on the icon, for X events before GDK and GTK see them.

For SNI, the watcher need not send StatusNotifierHostUnregistered. So the item also subscribes to NameOwnerChanged in the org.kde and org.freedesktop arg0 namespaces, which keeps the traffic small. The two subscription ids go in host_name_ids_, and the destructor unsubscribes them. When a StatusNotifierHost- name loses its owner, and a watcher is present, the item re-reads the host state. Tests should check that a host leaving without a signal flips the icon's shown state. They should also check that a tray destroying the socket does not end the process.